When the rival's second form is worked out, a species value past the last species in the games' evolution table (411) still gets a row read for it. Bytes after the table can look like rows, so a bogus form is picked. Such values should keep their own species, while 411 keeps its real row.

Today the second form is the target of the first evolution entry in the species' row. The only bound on that lookup is the end of the file. A row that runs past the end yields the species itself, as the "first entry past the end" and 0xFFFF cases already pin. Nothing stops a value such as 412 or 500 from indexing into whatever follows the real table. That is data, not evolutions, and if it happens to resemble an entry we name a rival form that does not exist. The right bound is the games' species count, not the file size: the table only has rows up to species 411.

In the test I place plausible entries pointing to 23 at species 411, 412 and 500 in the same table. I expect 411 to resolve to 23 so the bound is not off by one. I expect 412 and 500 to return themselves, so both the first value past the table and a value further on are refused. The existing file-end cases must still hold alongside the new species bound.